When the language is changed in the setup dialog while the imagery page is showing, the imagery status line stays as it was. It may say "the pictures of … could not be fetched." in English, or show the time the pictures came under the old wording. The status line should be said again in the newly chosen language, and said again in English when the user switches back. The failure sentence itself should come from the language texts instead of being fixed English. Otherwise the window is half-translated, and the failure message cannot be localized at all.

Today RefreshImagery and ShowChosenImageSet each build the status text and pass it straight to FHost->ShowImageryStatus. RefreshImagery formats base::Now() with "mmmmm dd, h:nn AM/PM ". ShowChosenImageSet does the same, or, when nothing came, joins "the pictures of " + SetText + " could not be fetched." in English. Nothing remembers what was said. When the main form redoes its translated readings in ShowHeldReadings, the imagery page has nothing to say again, so its line keeps the old language. The host appears to add the imagery tab's word in front of the text, which is why the tab's word can stay stale too.

My plan is to record what the line last said rather than the finished string. That means a held flag, the failed set's name (empty when pictures came), and the time they came. One routine, ShowHeldStatus, builds the text from those facts. For the failure it looks up "ImageryNotFetched" through TextOr with the English sentence as fallback, and puts the set name in for %s with base::ReplaceAll. That needs base/strings.h. Storing the fetch time matters because re-rendering has to show when the pictures came, not the moment of the language switch. Storing the finished string would keep the old wording, which is the current problem.

There are a few edge cases. RefreshImagery clears the failed set, because a refresh reports a time. FreeImagery drops the held flag, so a line about freed imagery is never revived for the next imagery. Before anything has been said, ShowHeldStatus does nothing. The host needs to call ShowHeldStatus from ShowHeldReadings, which probably means including the imagery page header there. The test should choose a set that cannot be fetched. It should then switch to German, Spanish and French through the setup dialog, check the localized sentence after the tab's word, and check the English line again after each switch back. It should also check that a fetched set's time survives the switch unchanged.